The card window handles sound failures badly. When a word's sound file cannot be played, an error box comes up every time that word is shown, and the learner may hear nothing. A play that fails after it has started, or one whose file header makes it run far too long, is not handled well either. What I want is one box per failing file or message text, the word spoken instead, and the cards carrying on. With no sound device at all, there should be a single box for the whole run. Separately, the word, bar and phonetic bands must keep fixed places in every stage, so that the next answer buttons appear under the mouse.

Today `Pronounce` sends a card's sound through `sound::PronounceWord`. Any `std::exception` it throws becomes `messages_.ShowError(e.what())`, and that happens on every call. A missing file therefore raises a box each time its word comes round. The recording notice goes straight to `messages_.Inform`. Nothing puts a bound on how long a play may run. I also need to check whether the player's `Failed` signal reaches the window at all. Connecting it to `ReportSoundFailure` fixes that, so failures that arrive after a play has begun, such as a damaged file or a play stopped for running too long, get reported.

My plan is to catch `sound::SoundError` on its own and keep its `core::Status`. A failing file then falls back to speaking the word, and its report is deduplicated by text instead of shown each time. I could hide these failures completely, but the learner or whoever keeps the sound folders needs the file path to fix it, so I keep one box per distinct text. Deduplicating by failure kind would be too coarse: x.wav and y.wav should each get one box. The no-output-device case is different. Every play fails and speech fails too, so that kind should give a single box, starting "没有可用的声音输出设备", for the whole run. That includes a `SoundOutputOpen` failure reported for speech.

For the long play, `Pronounce` sets the player's limit to `core::WordSoundLimitMs` before every word. That way a lying header cannot hold a mode up, and the limit is in place whichever player is current. The test checks that `player_.PlayLimit()` equals that constant once following starts. That check is why this file includes the wave header, which is probably where the constant lives.

The layout test covers a separate need. The bands should stand at fixed offsets from the top whatever is hidden below them:
- the word band spans 0 to 217,
- the bar is 8 high at 217,
- the phonetic band is 57 high at 225,
- the answer panel is 28 high at 282, with its buttons 28 high at y 0,
- `BtMyknow` and `BtNextword1` sit at x 168 and `BtrepeatNext1` at 192,
- `Label3` is at 310 when it is shown.

I require the window to be taller than 400 so there is spare room that a stretching layout would hand out. If any band moves, the test catches it. While browsing, `Label9` takes the panel's place, 8 high at 282, and `Label3` follows it at 290. I still need to look at how the window lays these out now. I suspect the bands shift when panels hide.

The edge cases need care. The missing file is marked on the scripted player. Over three rounds, "bad" must be spoken six times, once on the card and once on 我知道 each round, while exactly one error names the file. Two identical `EmitFailed` texts plus one different text must give two boxes. With `FailOn(Op::Play, true, SoundNoOutput)` in force for four cards, followed by a speech open failure, there must be exactly one box. `Offered()` must still be back at `Judge`, so the cards go on.

In the tests, I walk through judge, grade, judge again, continue and next card, with `SCOPED_TRACE` naming each stage. I compare the three band geometries as one vector after settling. I add a `PrintTo` for `QRect` so that a mismatch prints readable rectangles, and I include `<algorithm>` for `std::count`.